When an alarm is attended to, a tray notification for it can still show. This happens if the notification was already queued for the GUI thread when the alarm was stopped. Once an alarm has been handled, no notification for it should appear.

Today showTrayAlarmMessage builds a TrayAlertRunnable whose callback calls tray->showMessage. Tray::showMessage posts the notifier call to the GUI thread without any condition. Stopping the alarm, through alarmCancelling or stopTrayAlarmAlert, happens on the GUI thread. A showing the runnable posted just before the stop is already sitting in the event queue, so it runs after the stop and pops up a stale notification. Stopping the runnable cannot recall an event that is already posted. The check therefore has to happen when the posted event runs on the GUI thread. That runs after the stop, so the answer it gets is ordered correctly.

I'll give Tray::showMessage an optional stillWanted predicate that is evaluated inside the posted lambda. Leaving it null keeps the old unconditional behaviour for other callers. In UI, the predicate should ask the runnable whether it is stopped. The runnable owns the callback, so capturing it strongly would make a cycle. Instead I'll capture a shared weak_ptr slot and fill it once the runnable exists. If the runnable is gone, the showing is dropped too. A test should queue a showing, stop the alarm, process events, and see nothing. It should also check that a predicate returning true still shows.